While a learner drags an exam or practice question page sideways and holds it mid-drag, that page's timers keep running. The exam countdown ticks down and the automatic move to the next question can fire under their finger. The clocks should stand still while the page is held and resume from where they were when it is let go.

ExamQuestionViewController has two QTimers. questionTimer drives the countdown and timer drives moving on after an answer. Nothing pauses either one when the pager starts a drag. So a learner who pauses mid-swipe loses exam time, or sees the page advance on its own. PracticeQuestionViewController has the same move-on timer. Because both pages need this, I'm putting the pause/resume logic in a shared helper in QuestionPageParts, a TimerHold that saves the remaining time. I'm also adding a small TimedPage interface. Each page inherits it and implements holdTimers(bool). SwipeBackPager then reacts to draggingChanged and calls holdTimers on every current page that is a TimedPage, using dynamic_cast. That keeps the pager from knowing anything about exam or practice types.

In the exam controller I'll keep one hold per timer, countdownHold and moveOnHold, so each timer's remaining time is stored separately. The edge cases are a timer that isn't running when the hold starts, which shouldn't be restarted on release, and a repeating countdown. The helper's own comment says a repeating timer goes back to its own interval after the first resumed shot. A test should start a drag, wait longer than the remaining time, and check that neither the countdown nor the move-on fired. It should then release and check the timer fires after roughly the saved remainder.